Zone transformation with `--zone` needs to work from the zone number written in front of the easting. Take a point that belongs to 6° zone 21 but was computed in zone 20, in the overlap. It should come back to its own zone 21. When `--ls` names a central meridian, it should go to that zone instead. Either result must equal a plain forward computation in the target zone. With `--zone-prefix`, the output should carry the zone number in front of the easting rather than in a separate column. No test pins any of this down today.

The existing `ProcessPoints` tests cover the convergence, scale and zone columns of a forward run. Nothing checks zone mode as a round trip. That mode has to parse a prefixed easting, where "20" followed by the false-easting value means zone 20. It then works out geographic coordinates and re-projects into a target zone. Errors here are easy to make and easy to miss: the prefix could be dropped or misread, the default target zone could be wrong, or the output could keep a zone column when the prefix already carries the number. I want a test that fails on any of these.

I use forward results as the oracle instead of hard-coded coordinates, so the test is independent of constants I would otherwise copy by hand. I fix `--method exact` and `--ellipsoid xian80` on every run so all four computations share one model. I take longitude 120.1 at latitude 35. Forwarding it with `--lo 117` places it in zone 20. I then build the input from the northing, "20" and the easting. Running `zone --zone 6` should give zone "21" and coordinates within 0.00011 of `forward --zone 6` on the same point. That forward run must also report zone 21, which confirms the point really lies in zone 21. Going back with `--ls 117 --zone-prefix` should reproduce the zone-20 northing. It should also reproduce the easting plus 20e6, with only five columns in the row. The tolerance is small but leaves room for a forward–inverse–forward round trip.

A small helper appends the common options, asserts that no points are rejected, and prints stderr when any are. If the zone-mode code mishandles this overlap case, it probably needs a fix as well. I will confirm that once the test runs.